A zone's mean band levels are worked out afterwards from the map's kept band energies. When a prediction runs without keeping bands, which saves twenty floats per point, those means come out as zeros. The zones' figures and drives need the same per-band means either way, matching to the bit.

Today MeanBandLevels, in the zone figures code, sums `r.map.bandEnergy` over the points marked by `r.inside` and takes the energy mean of each band. It returns a spectrum of zeros when bandEnergy does not hold dBA.size() times BandCount values. A session that predicts with `bands` false therefore loses its mean bands. PredictGrid already has each point's `acc[b]` in hand when it folds the bands into dBA. So I let it add those energies, in double and point by point, into a caller-supplied sum. It only does this for points the optional mask marks. A point past the mask's end counts as marked, which is the same as the old `k < inside.size()` rule. Keeping bands just to average them would defeat the point of dropping them.

PredictZoneLevels passes `&model.inside` and a BandSums. From the sums it fills `meanBands`, and it gives 0 when no point is counted. ZoneFigures then reads `r.meanBands`, and MeanBandLevels goes away. The new parameters have defaults, so other callers of PredictGrid should be unaffected. A test should show that meanBands equals the hand-computed energy mean exactly. It should also show that meanBands, dBA, figures and drives are identical with bands kept and with bands dropped.